The editor has no idea when another program, such as an installer or the simulator, rewrites the scenery file it has open. Saving, or answering Yes on exit, silently replaces their work with ours, and nothing refreshes the list when the file changes under us. A file that fails to load gets a generic message that names neither the file nor the reason. Closing the window from its frame offers no way to back out. One stray Escape on the exit question can throw away edits. The aim is that outside edits are never lost without being asked about, and that each question is answered deliberately.

Today the window loads the scenery file into the document and later writes the document back, whatever is on disk by then. `LoadFile` calls `LoadDocument(doc_)` and shows a single Ok message built from the returned error, with no file name and no reason. Closing from the frame asks the "WanaSave" question only when `FileChanged` is set. The existing test covers just the unchanged case and a No answer, so a Cancel that keeps the window open is never exercised. `DesktopDialogs::Message` uses a plain `QMessageBox`, which means Escape or the title bar's close button answers every question the same way.

The real need is the other programs. An installer adding an area, or the simulator rewriting the file, is normal, and our next save would wipe that out. When our save or exit is about to write over a file that someone else has changed, I want to ask with Overwrite, Reload and Cancel. The prompt should carry the file name. Overwrite should leave their version in the `.bak`, and Reload should take their file and say "reloaded" in the status bar. Cancel should keep our edits unsaved and still ask again at the next save.

Checking only at save time would still leave the list stale while the user works. So I am adding a `QFileSystemWatcher` on the file and its directory, because an atomic replace swaps the file rather than writing into it. Its signals restart a single-shot timer (`kDiskQuietMs`), so a program's multi-step save is handled once it has finished. When nothing is unsaved, the change is simply reloaded. When there are unsaved edits, the same three-way question is asked. Our own saves must not trigger the check. After we replace the file, the new file has to be watched, so a later in-place rewrite is still seen. A reload should find the area that was shown by its title, since an inserted area shifts every position. If the changed file is unreadable, the user is told once, with the file in the detail, and the list stays as it was.

For the message boxes, the Yes/No exit question should answer only to its buttons, with Escape and the close button doing nothing. Yes/No/Cancel and Overwrite/Reload/Cancel map Escape and close to Cancel, which is harmless there. Closing from the frame should use Yes/No/Cancel so the user can back out. `Message` gains a detail argument for the file and reason, and load failures use it. After Save As the status bar should show the new path.

Edge cases I need to handle: a change seen while a question is already on screen must wait for that answer and then be asked on its own, never stacking two boxes. The same applies while the file picker is open. Save As onto the same file counts as overwriting it. A missing file and a junk file both have to produce a detail that starts with the path.

The tests should be data-driven. For load failure, one row is junk bytes with the "there is no [Area. line" reason and one is a missing file. Close from frame gets nothing-changed, No, Yes and Cancel, checking visibility, disk contents and `FileChanged`. Each answer is tried through Save and Exit, and Save As onto the same file is tried with Overwrite. The watcher tests cover unsaved or clean edits and atomic or in-place writes, plus a wait of well over the quiet time to prove nothing is asked twice. Own saves must stay silent, a junk change is reported once, and a change that arrives during a real desktop question must wait for its answer. Finally, the desktop box itself is driven by keys and clicks to pin down which answers Escape and close give, and that the detail text appears.